The position plot window starts its one-second PC clock as soon as the window is created, and the clock keeps ticking while the window is hidden. The same happens in the time-difference plot window. That is wasted work for a window nobody is looking at. Once GPS time has arrived, it is also written into the date/time box even while the window is hidden. The clock should run only while the window is visible, and it should catch up at once when the window is shown again. After GPS time has taken over, the PC clock must never restart. A GPS time that arrives while the window is hidden should appear when the window is next shown.

Right now the constructor calls Timer1->start() directly, so Timer1Timer fires every 1000 ms from creation onwards. Nothing stops it except Sync, when c.StopClock is set. Sync also calls ShowClock with Plot.GpsTime whenever c.GpsTime is set, whether or not the window is visible.

I'll drop the start from the constructor. Instead, showEvent starts the timer and a new hideEvent stops it. A QElapsedTimer, hidden_, is started in the constructor and restarted on every hide. On show, if at least one interval has passed, I call Timer1Timer right away so the box isn't stale for up to a second, then start the timer. Stopping only the visible effect would still leave a live timer, so I'm not doing that.

The tricky part is GPS takeover. Once StopClock has stopped the timer, showEvent must not restart it. Timer1->isActive() can't tell "stopped because hidden" apart from "stopped for good", so I need a pcClock_ flag that Sync clears on StopClock. The GPS branch in Sync now also requires isVisible(). c.GpsTime then stays pending, and showEvent calls Sync after FormShow so the latest GPS time appears.

The time-difference form gets the same show/hide handling but has no GPS takeover. The header needs QElapsedTimer and the hideEvent override.

A test should pin down three things: the timer is inactive before the first show, active once shown, and inactive after a hide. A GPS line received while hidden must leave Edit6 unchanged. After the next show the GPS time appears and the timer stays stopped.